Extracted article text often ends with leftovers from the site rather than the writer. Examples are "back to all news" links, "read on" lines, and headings such as "Share:" or "Read also" whose boxes of links have already been cleaned away. Short figure captions and photo credits also get separated from their pictures. The tail of an article should read as the writer's own, and a caption should stay with its picture.

Today the rules in the header comment drop boxes that are mostly links, pictures, forms or too short. Nothing looks at what comes after the body of the article. So a lone link back to the list survives as a paragraph, and so does a heading like "ShareThis:" once the share box under it has been dropped. The Rule enum has no way to record such drops or to say that a caption belongs to its figure. I'll add Caption, ClosingLinks and ClosingHeading to the enum and document each one in the header. I'll also run a pass over the chosen content only when inside cleaning is on. A single global link-density threshold would cut real short lines in the middle of an article, so the pass acts only after the last paragraph of prose, which I define as at least 100 characters with less than half of them link text.

Reading the lines from the end lets me tell whether a heading has anything kept below it before the next heading of its rank or a higher one. Some edge cases need care. A heading ending in a sentence is probably a quote and stays. An in-page link like "#top" stays, which needs an inPage flag from the tree. A line that mixes words with a link stays. With no prose at all, nothing is dropped. Tests should pin each of these, plus the rule that a heading goes over a box that is gone even when a section of the writer's own follows.